The RTF export mishandles some input. A font whose name holds characters such as ';', '{', '}', tabs or other control characters can produce a font table that does not parse back the same way. Text in the C1 control range (0x80–0x9F) is written out, and any formatting on it is kept. The ellipsis and the trademark sign do not come out of the HTML converter as "..." and a TM mark. The export should always read back identically, and these characters should convert sensibly.

At present documentToRtf writes each font family into the font table through escapeText. That escapes braces but leaves ';', which is what ends a table entry, and it drops low control characters, but the resulting table can still break. My plan is to clean the name for the table: keep only printable ASCII, remove ';', '\\', '{' and '}', then trim. If nothing is left, fall back to "Arial". I will do this in familyOf, which wraps the raw lookup. That way the name used for deduplication and for the \f index is the same cleaned name, and the escapeText call in the table goes away. The fallback for the document's default font needs the same cleaning.

escapeText drops code points below 0x20 but sends 0x80–0x9F out as \'xx, so they come back as code-page characters. I want that range dropped too. Once text can vanish, a fragment made only of such characters would still add its font and colours and emit \i with nothing after it. So the table pass and probably the body pass should skip fragments whose escaped text is empty. U+2026 and U+2122 should be written as \'85 and \'99, the code-page forms the HTML converter turns into "..." and <sup>TM</sup>.

The tests extend roundTrip. The special-characters row checks the HTML output for "&#8364;\ttab ... <sup>TM</sup>". A row uses the family " Odd;\tName{} " and expects "{\\f0\\fnil\\fcharset0 OddName;}". A third row adds italic 0x94 plus 0x01 after "a" and expects plain text "a" and no \i anywhere. The existing rtf-to-rtf and HTML stability checks stay.